Two things in the message channel need fixing. First, every outgoing send goes through one channel-wide lock, so a slow or stuck receiver holds up sends to every other window. Sends to different windows should be able to overlap, while sends to one window still go in turn. Second, the companion wants to journal incoming messages in the same order the queue holds them, and it wants to be able to refuse a message. A refused message must not be queued and must not be answered, so that the sender's send fails right away and does not look delivered.

Today `Deliver` takes `sendMutex_` around `transport_.Send`. That serialises every send from the channel no matter which window it goes to. The transport is taking over the ordering with a per-title link, each link having its own mutex, so the channel lock only adds contention and can go. I'll leave a comment in `Deliver` saying the transport keeps sends to one window in turn. I also remove `sendMutex_` from the header. It is worth checking that nothing else in the channel relied on that lock to guard shared state, not just to order sends.

For admission, `Receive` currently returns nothing, and the transport's handler cannot tell the sender "no." I'm adding a settable hook, held as `admit_`, that sees each message under `queueMutex_` just before the push. That makes the order the hook sees the same as the queue's order, and it can stamp the message's sequence number on the way in. Running it outside the lock would let two receiving threads interleave, so the journal order and the queue order could differ.

`Receive` now returns a bool. It returns false only when the hook refuses. A heartbeat dropped under backlog (queue size above `kHeartbeatBacklog`, code 0) still counts as taken and returns true. Because the heartbeat check comes first, a dropped heartbeat never reaches the hook. Any exception is still swallowed and treated as taken, so a failing receiver never looks like a refusal. `OpenEndpoint`'s lambda has to forward the result. On a false result the transport closes the connection unanswered. `SetAdmit` also takes the queue lock, although it is meant to be set before the endpoint opens.

Tests should cover three things. A refusing hook leaves the queue empty and makes the sender's `Send` fail. Seq values come out in queue order under concurrent senders. A slow send to one title does not block a send to another.